The simulated 207x drive gives tests no record of the values it actually takes. A test can read back a parameter or a word afterwards, but it cannot tell whether a refused command file reached the drive at all, or which value was written at which address in what order. The drive should offer a readable log with one line for each value it takes, written as the drive then holds it. Reads, values the drive keeps, and inputs it does not take should leave no line.

Right now Drive207x keeps only `lines_` (the input lines it took) and a `wordWrites_` counter. Neither says what was stored. A command file refused before its first send should leave the drive untouched, so the command-file tests need to assert "no value taken" directly. The separate drivesim server already has a write-log sink, and the command-file fixture can follow the same idea. I'm adding a `SetWriteLog` that takes a `std::function` callback, empty by default, and a private `Log` helper that does nothing while no callback is set. A callback fits better than collecting lines inside the drive: the fixture pushes them into its own `writes_`, and a file-backed sink stays possible. The line format goes into the header comment because tests compare the text exactly: "parameter NAME VALUE"; "word ADDRESS VALUE" with the address as four upper-case hex digits and the value signed; "block N TEXT" with each CR shown as "\r"; and the three eeprom store lines for "U1", BEL and "U4".

The edge cases need care. A parameter set up with `RefuseValues`, or a word set up with `KeepWord`, is not logged. Neither is a line like "5N" that leaves the prompt waiting. Each logged value must be the stored value, so "5n" logs -5 and "m[fff4" logs -12. The calls to `Log` go in the write paths: `WriteSelectedWord`, parameter stores, block writes and the eeprom commands. A table-driven test should check each input step against exactly the lines it produces, with an empty list for reads and refusals.